An idle drawing process may currently keep up to half the base memory budget (384 MiB) instead of being ended. Whatever it holds on to comes on top of the next drawing's own memory limit, so the real footprint can grow well past what the limits intend. The idle allowance should be a smaller, fixed amount.

Today kLargestIdleBytes is kBaseMemoryBytes / 2. With kBaseMemoryBytes at 768 MiB, that is 384 MiB. A drawing process that holds more than this once idle is ended, and one under it is kept for reuse. The comment explains this as the kept memory leaving the next drawing less room. That framing is wrong. The per-drawing limit probably counts only what the drawing itself allocates. Memory the process kept (freed memory the allocator did not return, caches, sanitizer quarantine) is therefore charged to no one, and the next drawing can take its whole limit on top of it. Tying the threshold to the base budget makes it scale whenever that budget is retuned, which is not what we want.

I set a fixed 256 MiB and rewrite the comment to say the kept memory adds to the next drawing's limit. It also lists freed memory as one of the things held. I still need to check where the idle size is measured, and whether a test compares against the old half-budget value. A test should pin down both sides: a process just over 256 MiB when idle is ended, and one under it is reused.